Panels and their widgets take their typeface from a single global font pointer, `appFont`. That hides a dependency and makes it hard to give different panels other faces or to build a panel without that global set. Each panel should be handed the typeface it uses, and its buttons and text boxes should get that same typeface, so the file list draws exactly as it does now.

Today FileList is built from the window alone, and its Group base reaches text through the `appFont` global, as SceneList and SuggestionMenu do today. I'm moving the face into Group, which now takes a `Faces` reference and keeps it beside the window, with a comment that both outlive the group. FileList's constructor has to take and forward that reference too. Its header declaration drops `explicit`, since the constructor now has two parameters. I'm passing the face explicitly rather than keeping a global because ownership then shows in every constructor, and Group already holds the window the same way.

The delicate part is order in `buildButtons`. Buttons currently get `setup` first and `bind` after. `setup` probably lays out the label text, which needs the font, so each entry and the Open and Delete buttons must be bound with the faces before `setup` runs. ClosingCheck and ToggleArray are reordered the same way. Every caller that builds a FileList still needs a look, to make sure it passes the faces through. A test should build a FileList and confirm each row label and both button labels have a font and the measured widths they had before.